The mapping from output number to front-panel letter (1..8 is A..H) is written out by hand in many places: the simulator console, dialogs, the label store and the command-line parser. Each copy could drift. The project wants one shared definition that every view and parser uses, so output letters stay consistent everywhere.

In the simulator console, statusText builds each output's letter inline as 'A' + i for port index i, and the same arithmetic appears in the names dialog, the matrix dialog, the EDID dialog, the general page, the label store and the command parser. Some copies use char and QLatin1Char, others u'A' with QChar. The protocol commands header already holds kPortCount with the note "outputs 1..8 (A..H)", so that header is the natural place for a constexpr outputLetter(int) that returns a char. A matching outputOfLetter can accept either case and return 0 for any other character. Keeping the return type a plain char lets the protocol layer stay free of Qt, and callers either wrap it in QLatin1Char or pass it straight to arg.

In the console the loop index is zero-based, so I pass i + 1. The local outputLetter helpers in the dialogs have to go so they do not shadow or conflict with the shared one. The simulator includes also need their sim/ prefix. Tests should pin the letters A..H in the console status, and parseOutput should accept lower case and reject letters past H.